The updater mishandles non-ASCII file names in update archives. Entry names stored in the program's GB code page, and entries whose names the zip marks as UTF-8, do not reliably land on disk under the correct UTF-8 spelling. The current folder is also used raw, so its on-disk spelling gets mixed with code-page entry names. The unpacker should treat every name it hands out as program text (GB) and spell every path it touches on disk in UTF-8, using the platform's shared path conversion. Overlong converted names should be refused rather than overflowing the entry record.

Today the unpacker takes the stored name from minizip as raw bytes and, after CleanEntryName, copies it into the entry record. It never checks the zip general-purpose flag, so an archive that marks its names as UTF-8 (bit 0x800) yields UTF-8 bytes where the rest of the program expects GB text. On the disk side it relies on the updater's own NativePath helper for mkdir, stat and open. CurrentFolder, though, returns the getcwd buffer unchanged, so the base folder is in on-disk spelling while entry names are in program spelling. Concatenating the two produces a path that is in neither encoding once anything outside ASCII appears.

The fix is to settle on one rule. Strings inside the unpacker are program text, and they are converted only at the point where they meet the file system. The platform already provides the pair for that in platform/base/Path.h, PathToNative and NativeToPath, so I drop NativePath and use those. CurrentFolder converts the getcwd result in with NativeToPath. EnsureFolderPath and the open in ExtractToFile convert out with PathToNative. For UTF-8-flagged entries I convert the stored name with Utf8ToGb from the code-page header before cleaning it. Then a flagged and an unflagged archive look the same to callers.

The length check needs care. Before, refusal depended only on info.size_filename being at least MAX_PATH. After conversion the name's length differs from the stored byte count, so I refuse if either the raw size or the converted size reaches MAX_PATH, and I clear the name in that case. As a further guard, the memcpy into described.name copies at most MAX_PATH - 1 bytes rather than trusting cleaned.size() + 1. Since described is value-initialized, the remaining bytes stay zero and the name stays terminated even without copying the terminator.

Callers have to follow the same rule. The input opener should call PathToNative on file names. The installer should hand UnpackerOpen and UnpackerSetBaseDir program-text paths via NativeToPath, because its archive and staging paths come from the disk. The entry names it gets back are program text, so the old ToSlashes in the installer has to become a conversion to native form that also strips the trailing separator. Anywhere else that still includes NativePath probably needs a look too.

A test should install an archive holding an entry named in GB bytes and check that the file on disk is readable under the UTF-8 spelling of the same characters. That pins down the whole path, from the entry name through the unpacker to the installer. A companion case with the UTF-8 flag set would be worth adding, so that both encodings are shown to arrive at the same on-disk name. Another worthwhile case is a name that goes over the limit only after conversion, to check that it is refused.